The upload benchmarks can only build desk files and mappings for the existing mapping style, so there is no way to measure how comma-separated (grid) desk files upload: how fast, and at what peak memory. I want the benchmark support to produce a large, realistic comma-separated desk file and a matching grid mapping. Both should use the same shared field options as the current benchmarks, so the two can be compared fairly. Writing the file must not inflate the memory being measured, and a partly written file must be reported as a failure.

Today the support header has what the current mapping benchmarks need. It has the shared row count kRows and BenchFields() for the field format registry. It also has SetSharedOptions, which sets the options common to every mapping: for instance field 15 gets m_abs and m_x1000, and field 19 gets the constant "ACC1". Nothing builds a comma-separated desk file or a CGridMapping, so the grid path has no benchmark input. I will add a file generator and a mapping factory beside the existing helpers and include upload/grid_mapping.h for CGridMapping and its map-type and format constants.

The generator has to stay out of the peak-memory numbers. So it should not build the file in a string. It writes a title row, then formats each data row into a fixed 256-byte buffer with snprintf and fwrites it. That gives rows − 1 data rows of 12 columns, about 100 bytes each, with CRLF line endings. Every write sets a written flag, and the loop stops once a write fails. The function returns true only if the file was written in full and fclose succeeds, because a short file would quietly make any benchmark figure meaningless.

The row contents should exercise the grid parser, not just fill space. Tickers rotate through a few symbols, including ones with dots. Side is -100 on every third row and 100 on the others. One field is a quoted value with an embedded comma, which tests the quoting rules. Limits rotate through values that include "0.00" and the empty string. Exchange alternates between NYSE and "-1", and there are padded Cusips, a C/S code type, an ORD- order id and a free-text reason. Then come a negative exec quantity, an exec price with four decimals and an H:MM exec time. All values come from r with modulo, so the file is deterministic and the same on every run.

The mapping factory starts from SetSharedOptions, so the translations, x1000 and constants match the other benchmarks, and then adds the grid-specific parts. The first data row is row 1. Fields 4–7 and 10–17 map to desk columns 0–11 in order. I keep those pairs in a small table and loop over it rather than writing twelve pairs of assignments. Field 3 (ACCOUNT) is a cell in title row 0, column 11, and field 18 (DESK) is a cell in data row 1, column 8. That way both kMapCell and kMapColumn are covered. The comma format with the flag set to true probably ties the mapping to ".CSV" files by the format's extension. I still need to confirm what that flag means in CGridMapping's constructor.

A test should check that WriteGridDeskFile with a small row count gives exactly one title line plus rows − 1 data lines, each with 12 columns once the quoted field is counted as one. It should also check that the function returns false for a path that cannot be opened. Uploading the file through MakeGridMapping should then produce the expected values: ACCOUNT from the title cell, DESK from row 1, and the translated side and x1000 quantities.